Every run that shows files read-only in its room (the judged program, for example) copies each file into that run's own scratch file system. A program is shown for each of its tests, so the same file is copied again and again, and that copy costs more than the rest of the room. The keeper should copy such a file once and let each run's init attach a read-only copy of the kept file in the room. The mount must show no path of the machine, the program must not be able to change or delete the file, and runs without a store must still copy the file themselves.

Today the init builds its view by first taking trees with open_tree. In TakeTree, a room file (kViewTakeRoomFile) is cloned from the scratch descriptor kScratchFd with AT_SYMLINK_NOFOLLOW, and is made read-only, nosuid and nodev like a folder. Other kinds are resolved from AT_FDCWD. BuildView gathers the taken kinds in a loop, and ViewStepDone treats them as already handled. After MountRunView the init closes kScratchFd and kSkeletonFd.

The keeper side now has a store: a memory file system of its own, in no namespace, that holds one copy per source identity. The descriptor table gains kStoreFd at 10, which pushes the room and scratch to 11 and 12, and the view gains kViewTakeStoredFile, whose Path is relative to the store. In this file the init has to take such a step the same way it takes a room file, but from kStoreFd. I could resolve the kept file through some path under /proc or similar, but that would leak a machine path into the mount and depend on the store having a place in a namespace, which it deliberately lacks. Cloning relative to the descriptor keeps the same property the room file has: the mount shows nothing of the machine.

So TakeTree counts kViewTakeStoredFile as a room file for the flag logic. That means no AT_RECURSIVE, AT_SYMLINK_NOFOLLOW set, and the read-only, nosuid, nodev treatment applied. The only difference is the dirfd: kScratchFd for room files, kStoreFd for stored ones, AT_FDCWD otherwise. BuildView's filter must include the new kind, or the step would never be taken and the attach would find no tree. ViewStepDone must return 0 for it with the other pre-taken kinds. ArrangeDescriptors now places 0..10, so its comment changes, and the loop bound follows kSourceFds from the header. RunInit must close kStoreFd once the view is built, next to the scratch and skeleton, so the program never holds a handle to the keeper's store. I should check that closing an unused slot is harmless when the plan gives no store descriptor. The source is then -1 and the slot is probably closed already, so close just fails quietly.

Edge cases include the store being absent. The keeper then emits plain room-file steps and the run copies, so nothing here should depend on kStoreFd being valid unless the step kind appears. A stored name with slashes is rejected by the planner's IsPlainName check. The kMaxTakenTrees limit now counts stored files too, so E2BIG may come sooner with many shown files.

Tests should pin down several things. A run shown a stored file sees it read-only in its room and cannot write, unlink or chmod it. Its mountinfo shows no machine path. Two runs share the kept copy. A run without a store still gets a copy. Descriptor 10 is not open in the program.